The answer framer sometimes cuts a long answer in two. A long answer, such as a 2153-byte measurement read or a 4109-byte recording packet, can begin with bytes that happen to form a shorter answer with a valid CRC. About one answer in 16,000 does this for each shorter length. The framer then takes that short prefix as an answer and throws the rest away as damaged, so the reading is lost. When the answer we are waiting for fits, it should win over a shorter accidental match. A shorter answer should be taken only when the awaited one cannot be the frame.

At each start position, `cutAt` walks `answerLengths` for the function byte in order and returns the first length whose CRC checks. Those lengths come shortest first, so any accidental CRC match on the first 9 or 25 bytes of a long answer wins. It can win as soon as those bytes arrive, because `add` cuts what is pending on every read. The rest of the frame is then treated as damaged up to the next place `answerStartsAt` accepts. The framer has no idea which length the current request is waiting for. `settle` gets an `expectedLength`, but only to decide whether leftover bytes should be given back damaged.

So the framer needs to know the awaited lengths. I'll give it an `expect` setter holding a list, because during a recording both the reply to the last request and a recording packet can arrive. The caller sets this before each `add`. In `cutAt` I first try the awaited lengths that are also valid for this function byte, longest first. If one has fully arrived and its CRC checks, it is taken, unless a longer awaited one may still be arriving.

If an awaited length has not fully arrived yet and we are allowed to wait, I remember it as a floor. Shorter CRC matches below that floor are held back rather than taken, and only lengths at or above the floor are returned directly.

After that the ordinary shortest-first pass runs. It returns the first valid length at or above the floor and remembers the first valid shorter one. The held-back answer is released in one case: another answer begins before the awaited one could end, which shows the awaited length is not the frame here. Otherwise the cut stays incomplete.

I could make `cutAt` simply wait whenever any longer length is possible. That would stall every short answer until the next bytes came. Restricting the wait to awaited lengths keeps ordinary traffic as fast as it is now.

Holding back adds a new case: the awaited answer never comes. For that I split the cutting loop into `cutPending(mayWait)`. `add` calls it with waiting allowed. When the line is quiet, `settle` calls it with waiting off, so held-back answers are released before the existing leftover rules run. `settle` must now return those pieces in front of any damaged remainder instead of an empty list.

One edge case: an awaited length whose bytes are all there but whose CRC fails does not set the floor, so a shorter valid answer is still taken. I'm also renaming `Found::Answer` to `Intact` to match `Piece::intact`. The header needs the new member and signatures, and the polling cycle has to call `expect` with the expected length, plus `AnswerLength::RecordingPacket` while recording.

Tests should build a read answer whose first 9 (or 25) bytes carry a valid CRC. Checks:
- Awaiting 2153, the answer comes out whole, whether it arrives in one read or split after the prefix.
- A 4109 packet whose head passes as a 25-byte header stays whole while {25, 4109} is awaited.
- A real short answer followed by the measurement gives both answers.
- Two short answers back to back are both taken.
- A lone short answer is taken once the line goes quiet.
- A recording header followed by a packet gives both.